The test HTTP server can only give one fixed body per route. That makes it impossible to test client behaviour that depends on successive responses changing, such as polling or retries. Tests need a way to have a route answer different bodies on successive requests.

Right now a `RutaPrueba` carries a single `cuerpo`, plus status, delay, a hang flag, a no-Content-Length flag and an optional header echo. Unless it echoes a header, the route answers the same body whatever the request. That is why I can't write a test where the first call returns one payload and the next returns another. I'll add a list of bodies, `cuerposEnTurno`, that takes the place of `cuerpo` when it is not empty. The fixture writes its routes as JSON through `escribirRutas`, so that writer also has to emit the list, as a "bodies" array. I'd rather use a list than several routes or mutating the route mid-test, because the server process reads its configuration from a file.

The server side probably needs to keep a per-route counter and serve the bodies in turn. I still need to check how it behaves once the list runs out: repeating the last body or cycling back to the first. A test should send several requests to the same route and assert that the bodies arrive in the configured order. A second test should confirm that routes with an empty list still return `cuerpo` as before.